After installing, the web dialog can't find its bridge scripts. It only looks in the build tree's "Resources" folder beside the executable's folder. An installed program keeps its data under share/kivoSSO, beside bin, so the scripts are never injected. The dialog should find them in both layouts.

Right now WebDialog takes currentExecutablePath(), goes up two levels, and appends "Resources". It then injects the three durudor_vede_*.js files from there. That path only exists in a build tree, where bin and Resources sit side by side. After an install the scripts live in <prefix>/share/kivoSSO, so the injected paths point at nothing. The About dialog's notice text has a similar problem, since it reads from the binaries directory.

I'd rather not patch in a second hard-coded guess here. I'll put the layout rule in one place, InstallLayout::dataFolder(), and have both callers use it. The rule is: use share/kivoSSO when it exists, otherwise fall back to the build tree's Resources. That helper returns empty when the executable path is unknown. The existing empty check then still skips injection in that case. dataFolderFor(executable) takes the path as an argument, so a test can build a temporary prefix with bin and share/kivoSSO and confirm it is chosen. The test should also confirm that a build tree without share falls back to Resources.